The summary sheet's gross cash figures and the offer buttons are worked out by a separate formula built from tax-year rates and business fuel, so they can disagree with what the plan's own calculation gives. The figures should come from the plan's actual totals at the cash amounts tried. Each option's caption should name the full annual cash alternative it makes, not just the extra, and choosing an option should put that amount into the box and the plan.

The summary figures port now exposes CalcTaxYear, BusinessFuelCCFullyear, EmployerRate(Year) and EmployeeRate, the last two from the report object. The summary code uses them to rebuild the gross cash by hand: fuel less a single-precision tax share, divided by the employer rate. That duplicates the engine's tax and NI logic, and it only matches the engine while both stay in step. The offer captions then show the increments (500, 1,000, 800) rather than the cash alternative each option produces.

I will drop those four members and give the port CashAlternative and setCashAlternative, backed by the customer assumptions' EmpGrossAnnual. The summary can then set a trial amount, read the employee and employer totals again, and solve for the point where the two sides balance. The totals should move linearly with cash, so trying a second amount gives the slope. The summary should probably restore the original amount once it has finished trying. ClearEmployeeNI still has to run before any total is read. The PlanFigures adapter needs the customer assumptions include in place of the report include. The tests should pin down the clearing order, a SmGrossCash of 2,531.25 a year from the employer's 50 saving at 0.80 over two years, captions of £3,000.00, £3,500.00 and £3,300.00 for B to D, and clicking an option setting both txtGrossAnnualCash and EmpGrossAnnual.